The population-area panel accepts any number for the area's total head count, including absurd values like 1e38 and negatives like -5. Nothing stops them being saved, so impossible data gets into the project. Saving should refuse a head count outside 0 to 100000000, with a message naming the field and the range. The upper bound itself must still save.

Right now the edit path in Formtest::Cmdeditrenms_Click strips spaces from the head-count text and calls parseNumber only to check that something parses. An empty or unparseable value gets "人口总数必须填写！请填写。", but the parsed value is then thrown away. That is why "1e38", "100000001" and "-5" all pass. I'll keep the optional result and, once it has a value, check it against a shared bound in basedata. The refusal text takes the field's caption from Lblren[1], guarding against a missing label. Putting the bound and its message in basedata, rather than hard-coding them in the form, probably lets the add path give the same refusal. The test expects that on add, so I need to check that the add path uses the same helper.

In the SaveChecksInOrder cases I'll add three head counts that must be refused with "区域内总人数：必须在0和100000000之间！": 1e38, 100000001, and -5. Each row sets the other fields to valid values, so the head-count check is what fires. The passing case that saves a 50-character name should use exactly 100000000 instead of 5, which pins the inclusive upper end. The -5 case shows that negative head counts are refused.